The diagram has one time unit, and it serves two jobs: the unit that stored values are reckoned in, and the unit that times are shown and typed in. We want these to be separate settings. A user should be able to change the unit the dialogs show, for example in the edge dialog when moving an edge, without that changing how the diagram's values are interpreted. Edits should still land exactly.

Right now CompleteEdgeMove takes doc.DisplayUnitFactor() and treats the dialog's time a as a count of whole display units. If a equals the edge's current time divided by that unit and rounded, t1 is 0. Otherwise t1 is a times the unit minus the current time, and t1 itself is in femtoseconds. DisplayUnitFactor reads m_diagramSettings.displayUnit. That setting is being split into valueUnit and shownUnit, with ValueUnitFactor and ShownUnitFactor to match. The edge dialog formats and parses its text in the shown unit, so this function has to use ShownUnitFactor. Otherwise the comparison that says "left as shown, so don't move" would round in a different unit from the one the user saw. That would nudge an edge sitting between units whenever another of its fields is edited. Because the stored move stays in femtoseconds, undo and redo don't depend on which unit is shown when they replay.

Every other caller of DisplayUnitFactor has to switch too: print options, the end-of-diagram dialog, time breaks, custom rulers and graduation times, and the display-time formatting helpers. The print range also records the unit it was given in. A test should open the edge dialog with a shown unit that differs from the value unit. It should then check that leaving the time untouched gives t1 = 0, and that typing a new whole number moves the edge to that number times the shown unit.